Streams over pipes, FIFOs and terminals handle signals inconsistently. A signal during a blocked read raises a plain error, marks the stream failed and drops bytes the read had already taken. Blocked writes retry forever, so Ctrl-C cannot end them, and Python's signal handlers never run while the stream waits. I want the program to decide, through `setInterruptHandler`, whether such a call carries on. Without a handler, calls should restart as with SA_RESTART. A call that is ended should raise `Interrupted`, lose no byte, write none twice, and leave the stream usable.

Today the stream treats the two directions differently. When `::read` on a descriptor that cannot seek returns EINTR, `takeIn` sets `m_failed` and raises through `fileError`, as the C library would. `readOn` loops and advances `m_pos` as it copies into `dst`, so any bytes already taken in that call are consumed and then lost when the exception leaves. `putOut`, on the other hand, meets EINTR with `continue`, so a write blocked on a full pipe cannot be ended at all. Neither path gives a Python signal handler a chance to run.

The fix routes every waiting system call through `waited`, which retries EINTR as long as `carryOn()` allows it. With no handler that is always, which behaves like SA_RESTART. When the handler refuses, the call ends with EINTR, and `fileError` turns that into `Interrupted`. That error must not set `m_failed`, so `takeIn` keeps any earlier failure and adds nothing for EINTR. I could just keep retrying, but that stops a program from ever breaking out of a blocked pipe. I could also throw at once, but that repeats today's data loss. The real work is making sure no byte is lost when a call ends.

For reads, `readOn` catches `Interrupted` and calls `giveBack`, which rewinds `m_pos` by what it took. On a seekable stream that is all it needs, since the bytes are still in the file. A stream that cannot seek must hold those bytes as read-ahead. That is fine, because `readOn` only reads the descriptor when nothing past `m_pos` is held. The given-back run can exceed `m_capacity`, so `m_ahead` needs a tracked size, `m_aheadRoom`. A helper `roomFor` grows the buffer as needed, and `ahead()` shrinks it back to exactly the capacity on its next refill.

For writes, `putOut` now returns how many bytes it wrote. `deliver` moves the unwritten tail to the front of `m_pending`, keeps it pending and raises. `writeOwn` covers large writes that go straight to the file: if some bytes landed, it keeps the rest pending, growing `m_pending` past capacity if needed, and `deliver` later shrinks it again. If none landed, the write took nothing of its own. Because `m_pendingLen` can now exceed `m_capacity`, the fit test `size > m_capacity - m_pendingLen` could wrap around. I rewrite it as `m_pendingLen + size > m_capacity`. Since `deliver` is const and may now resize the buffer, `m_pending` becomes mutable.

Two edge cases need care. First, a signal can cut a write short without EINTR, because the kernel returns the partial count. So I also ask `carryOn()` before looping again after a partial transfer, in both `putOut` and `readOn`. In `readOn` that applies only when the stream cannot seek and nothing more is held. Second, the handler may run Python code that touches this same stream. `carryOn` sets `m_waiting` while it runs, and `idle()` refuses any reentrant use with an Error. That check belongs in `need`, `byteSize` and `ahead`. Elsewhere, `Interrupted` must exist as an Error subclass and `retried` must live in the shared helpers so `openPath` can retry a blocking FIFO open. The Python layer also needs to raise the handler's own pending exception.

Tests should use a pipe and a signal with the handler returning false. They should check that a read ending partway gives its bytes back to the next read. A write ending partway should keep its tail pending, and a later flush should write each byte exactly once. The stream should stay unfailed after `Interrupted`. With no handler, calls should resume. Using the stream from inside the handler should raise the reentrancy error. In Python, a handler that raises KeyboardInterrupt should end a blocked read with that exception.